Drawing ignores clip regions. When a recorded drawing narrows its clip to a rectangle, resets it, or restores a saved state, later output still lands across the whole target. Content that should be hidden bleeds out. Rendering should respect the current clip rectangle and follow save and restore correctly.

Today the Raster constructor computes clip_ once, from the caller's clip clamped to the target's width and height. Nothing can narrow it afterwards. I will add a per-state optional pixel rectangle to DcState, so that save and restore carry it. The painter will intersect new clip rectangles with it, after turning the logical corners into pixels. The raster then only needs a way to apply that rectangle. I keep the constructor's result as base_ and have limitTo always rebuild clip_ from base_. Because of that, a reset or a restore to a wider clip really widens it again instead of shrinking cumulatively. With std::nullopt, clip_ goes back to base_ exactly.

For edge cases, I clamp each edge into base_ and clamp right and bottom to at least left and top. A limit that lies wholly outside, or is inverted, then produces an empty clip rather than a negative one. Tests should pin down three things: drawing outside an intersected rectangle leaves pixels untouched, restoring after a save brings back the earlier clip, and a reset reaches the full original clip.